Right now the HTML document parser accepts any page, however large or deeply nested. The parser needs time and memory that grow with the square of the nesting, so a hostile or broken page of thousands of nested elements holds up the caller for a long time. I want a page that is too large or too deep to fail at once, with a readable message saying which limit it broke, instead of being parsed. Ordinary pages must still parse fully: the flat repetition real pages have, markup inside scripts and comments, and closed elements must not be rejected.

Today `HtmlDocument::parse` takes only the markup and always builds a tree. The existing test feeds it 3000 nested `<div>`s and expects all 3000 back, with the text intact. That test hides the cost: building the tree takes time and memory that grow with the square of the nesting depth. Going by the tests I plan, deeper or bigger input should be refused, not tolerated.

I will put two bounds on the input, one on size and one on nesting depth, and check them before any real work is done. When a bound is broken, `parse` returns nullptr and explains why through a new optional error out-parameter. `fromPlainText` gets the same parameter, since it feeds text through the same path. I prefer refusing the page to quietly capping the depth and flattening what lies deeper: a silently changed tree would show content the author never wrote, and the caller could not tell the page had been cut. Making the error argument optional leaves existing callers unchanged, but those callers probably need a look, because they must now handle a nullptr. The serialising and text walks are being changed to keep their own stack rather than recurse, and `HtmlNode` gains a declared destructor. Those changes probably keep teardown and walks of a tree at the bound away from deep recursion.

Depth has to be counted the way the tree builder would count it, or real pages get rejected. A trailing slash does not close an HTML `<div>`, so `<div/>` repeated must still count as nesting. Markup inside a `<script>` or a comment counts for nothing. Repeated `<li>` and `<p>` close their predecessors. Void elements like `<br>` and `<img>` add no depth, and neither do self-closed elements inside `<svg>`.

The test should check several things. Nesting just under the bound still parses fully: it leaves four levels of margin for the document, html and body levels, and checks the element count, the text, and that the innermost `<div>deep</div>` serialises. Deep nesting, input of the size bound plus a few bytes, and slash-"closed" divs should each fail with the matching message: "nests elements more than 512 deep" or "larger than 4 MB". The flat page of scripts, comments, list items, void elements and svg paths should still parse.